When an uninstall finishes but cannot remove everything, the complete page gives the user no clear, styled way to see what was left behind. The page needs a short, muted line saying that some items remain, and a link-like control that opens a dialog listing them, plus the log path. These must match the installer's existing look in both palettes and be reachable and visibly focused by keyboard.

The style sheet is built in build_style_sheet from a Palette. It already has rules for small secondary text, such as the welcome page's log notice, which uses 11px type in p.secondary_color. It also has focus rings for the normal and accent buttons, applied only when the keyboardFocus property is true. The new widgets probably get their object names where the complete page and dialog are built, so the sheet needs selectors for those names. I give leftoversLabel 13px secondary text and logPathLabel the same 11px secondary treatment as logNotice. The list is a QPlainTextEdit named leftoversList, styled like an input with p.input_bg, solid_border, 6px radius and padding, and 12px text.

The details control is a QPushButton that has to read as a link. So I clear its background, border, padding and min-height and colour it with p.accent_color, so the general button rules don't give it a box. It underlines on hover. For keyboard focus I don't copy the border-plus-padding ring the other buttons use, because a borderless link with a ring would look wrong and would shift layout. Instead, with keyboardFocus true it takes p.text_color and an underline. A test, or a check by eye, should confirm that the button has no frame, that keyboard focus changes its colour while mouse focus does not, and that the list follows the palette in both themes.